The gait-map view colours each cell by the chosen measure on a log scale fitted to the points computed so far. The range-finding and normalisation live inline in the drawing function, so any other place that wants the same colouring (a legend, an export, another view) has to copy the logic and risks drifting from it. I want the log-scale computation shared in one place, so that every user of atlas colours gets the same mapping and the same "no range found yet" behaviour. The map should look and read exactly as it does now.

Right now `drawMap` walks the first `done` points of `map.points`. For each point where `hasColourValue` holds, it takes `log10` of `colourValue`, which gives `lo` and `hi`. Those start at `INFINITY` and `-INFINITY`. Later, each usable cell with a value is normalised as `(v - lo) / (hi - lo)`, falling back to 0.5 when `hi > lo` fails. The legend is printed only when `hi >= lo`, meaning at least one value was found. The cell loop also computes `v` as a log of `colourValue(p, colour)` before checking whether the point is usable or has a value at all. That is wasted work, and it may take the log of zero or of an undefined measure.

I'll move this into a small scale type built from a point array, a count and an `AtlasColour`. It exposes `found`, `logLo`, `logHi`, and an `at(value)` that does the log and normalisation with the same 0.5 fallback. Then the cell fill only calls `scale.at` in the branch where the value is known to exist, and the legend checks `scale.found`. The alternative is a pair of free helpers, one for the range and one for normalising. That would still leave each caller to carry `lo` and `hi` around and to repeat the `hi >= lo` test, and that duplication is exactly what I want to remove.

The scale needs a header declaration and an implementation next to `colourValue`/`hasColourValue`, probably in the atlas code. The edge cases a test should pin down are these. With no valued points, `found` is false. With a single value, or all values equal, `at` returns 0.5. Otherwise the minimum maps to 0 and the maximum to 1. Points without a value are skipped when building the range, and only the first `done` points are considered.